The end-to-end tests have different ways of telling when the simulated machine has taken a stdin command. Some have their own mark-file helpers and some just sleep for a fixed time, which fails on a busy machine. The transfer test should share one reliable "command taken" check with the other end-to-end tests.

Today `Command` in the transfer test keeps its own static counter. It names a mark file in `dir`, sends the line, then sends "image-save" for that mark. It waits until `RealTimeTransfer::ReadAll(mark).size() == 256`. That works, but the host test still has a bare 500ms pause after "refuse 1", and the same idea is wanted in several places. Shared helpers are being added to the test support code for this. `SendSimCommand` sends the line plus the image-save and returns the mark path. `SimCommandTaken` checks that the file is a whole 256-byte image.

So `Command` becomes a thin wrapper. It gets the mark from `SendSimCommand(sim, line, dir)`, then asserts `t.host.RunUntil` on `SimCommandTaken(mark)` with the same 30s limit, and streams `line` as the failure message. The local counter goes away. The shared one numbers files "taken-N" across every caller, so names in one folder don't clash. The size check uses `file_size` with an error code, so a missing file reads as not taken rather than throwing. The comment should stay short, since the header now explains the mark. No new test is needed: the existing end-to-end runs exercise it.